Several test suites each define their own helpers for reading an item's pixel and checking whether the colour key hides it. Names differ between suites: the bowling people tests call it PixelAt, the others PixelOf. The duplicated code already drifts, and the centroid loop for pointer sprites is copied by hand. One shared set of helpers, with one name, should serve every suite.

Today the bowling people test header declares PixelAt and Keyed. The sprites and bowling art support files each define their own PixelOf and Keyed. Bowling art also has Raw565. The two Keyed bodies differ: one uses PackPicturePixel with RGB565, the other uses a hand-written 5-6-5 lambda. Those should give the same answer, but nothing keeps them aligned. The pointer tests in two suites also repeat the same loop that averages the non-keyed pixel centres. I'm moving these helpers into a shared tests/tools/item_pixels.h. Each suite header includes it, and I'm dropping the per-suite declarations, definitions and using-declarations. In this file the only work is renaming PixelAt to PixelOf at its five call sites. Drawn stays in the bowling people header. It probably builds on Keyed, so its definition needs a look to make sure it picks up the shared one.

I'm choosing the name PixelOf because two suites already use it. Renaming one suite costs less than renaming two. The helpers are pulled in unqualified. So I must check that no suite namespace still defines a PixelOf or Keyed that could make calls ambiguous. The behaviour of the tests should not change. The pattern equality, pit-layer mismatch count and pointer-centre expectations (within 1.5 of 16) must still pass with the shared helpers.